Orientations from text PCK bodies do not match the toolkit bit for bit. For Mars in 2030 the prime meridian angle W differs by up to 1.3 ulp, about 1e-11 rad, from the toolkit's value. For Mercury the right ascension, declination and W can differ by up to 1e-12 rad wherever nutation-precession terms apply. These small drifts keep results from being pinned exactly against the toolkit. That matters more now that sites can be fixed in other bodies' frames, such as IAU_MARS. The goal is for the rotation and its rate to reproduce the toolkit's own arithmetic, including the W reduction.

Today `TextPckModel::evaluate_into` starts the right ascension, declination and prime meridian from their polynomials in centuries or days. It then adds each nutation-precession term straight into those running sums: `a += nut_ra[i] * s`, and likewise for `de`, `w` and the three rates. After the loop it reduces W in degrees with `w - 360.0 * std::floor(w / 360.0)`, but only when `|w| >= 360`. That difference is exact, so the reduction adds no rounding of its own. It then converts to radians and hands the result to `pck_euler_rotation` or `pck_euler_rotation_and_derivative`.

The two mismatches come from rounding order, not from the math. The toolkit sums each nutation series on its own and adds that sum to the polynomial once. Folding terms one by one into a large polynomial value rounds at each step, and for Mercury that costs up to 1e-12 rad. For W, reducing in degrees is exact, but the toolkit does not reduce in degrees. By experiment, its result matches w in radians minus 2π times the truncation of w/2π, with each step rounded. That leaves a remainder that differs from the exact one by up to 1.3 ulp of the unreduced W. For Mars in 2030 that is about 1e-11 rad.

So I will keep six separate accumulators, `na`, `nde`, `nw` and their rates, through the loop. After the loop I build each quantity as polynomial plus series, the same way for the rates. I will also move W's reduction into radians in a small helper, `reduce_prime_meridian`. It takes q = w / 2π, truncates it toward zero with floor applied to the magnitude, and returns w − 2π·turns. The obvious alternatives in the code are the existing exact degree reduction and `fmod`. Both are more correct in the abstract, but neither gives the toolkit's bits, and bit equality is the whole point here. I will drop the `>= 360` guard. For |w| below 2π the turn count is zero and the helper returns w unchanged. Truncating toward zero also means a negative W stays negative instead of being pushed into [0, 2π), which the Euler rotation handles either way. The rate `dw` is not reduced, only converted.

Edge cases: with no nutation terms the sums are zero, and adding 0.0 leaves each polynomial value unchanged. An exact multiple of 2π reduces to zero, or to a rounded residue, just as the toolkit's does. The helper uses `M_PI` like the rest of the function, so no new constant source is needed. Both the rate branch and the rotation-only branch must take the reduced `wr`, so the two paths agree.

Other places need a look. Any vectorised or batched path that evaluates text PCK orientation separately would drift from this scalar path. The batch runner's lanes now route transforms back through the scalar sxform, which is reassuring, but I should check that nothing else duplicates the W reduction in degrees. Earth sites in ITRF93 go through the binary PCK path, so their pinned results should not move. Site endpoints in IAU_MARS or MOON_ME frames will use this model, however.

Tests should pin the rotation matrix and its derivative for Mars at an epoch around 2030 against toolkit output, exactly and not within a tolerance. They should do the same for Mercury, whose nutation terms exercise the separate summation. They should cover a negative-time epoch where W is negative, and a body without nutation terms, to show nothing regresses.